Saving from the Atlas Electoral screen is clumsy. The save dialog never suggests a file name, so every CSV, GeoJSON, GeoPackage or PDF export starts from a blank name. Saved files also carry nothing about which election, year, party or zone they came from. The open-data export asks for a destination the same way, with no default name. Each save should propose a sensible name built from the current query, or from "Datos abiertos" and today's date. The screen should record its query so that exports elsewhere can describe it. Opening a section's ficha should behave the same as it does from the grids.

Today `elegirRuta(extension)` calls `elegirArchivoGuardar(this)` with no format and no suggested name. It appends the extension only when the chosen name has no suffix, and it asks through `mensajes().confirmar` before overwriting an existing file. The grid menu and the chart window each carry their own copy of that logic, and the copies differ: the chart window always tacks ".bmp" onto whatever name was typed. `tfXPButton8Click` passes nothing at all, even though the target is a folder. That means three or four slightly different save behaviours, none of which proposes a name the user can recognise.

The shared dialog helper is gaining a format argument and a default name, and these call sites are moving to it. So `elegirRuta` shrinks to a single call. It passes a `FormatoArchivo` (csv, geojson, geopackage, pdf) and a name taken from the query context. Adding the suffix and confirming the overwrite should belong to the helper now, so I stop doing them here. I still need to check that the helper really covers both, or the Atlas loses the overwrite confirmation. I could have kept building the name locally from the combo boxes, but the grid CSV writer and the chart window also need the same "what was asked" information. So I attach a small context object to the widget with `contexto_salida::fijar` and read it back with `contexto_salida::de`. `TFrmResultados` sets a context with the same fields on each of its per-year grids, and `guardarCsv` in the grid menu writes those context fields as leading columns, skipping any field the grid already shows. That keeps one description of the query per screen.

In `consultar` I set the context once `consultado_` is true and `vista_.area` is known: title "Atlas Electoral", plus Elección, Año (from `c.ano`), Partido and Zona. Zona uses `vista_.area` rather than the municipio combo, so the statewide case reads "Todo el estado". Before any query the context is probably empty, and `nombreArchivo()` has to produce something reasonable from an empty context. Setting it on `this` also matters for the grid inside the screen: whether `de(rejilla)` finds a context set on a parent widget is something I should confirm rather than assume.

For the open-data button I pass `formato_archivo::carpeta()` and a name of "Datos abiertos" plus the ISO date from `QDate::currentDate()`. The standalone `exportarDatosAbiertos` gets the identical treatment, so the two entry points agree. That is why `<QDate>` is now included.

`abrirFicha` now calls `ficha::abrir(seccion)` instead of building a `Reporte` from the template by hand. The grid menu makes the same switch, so the ficha opens the same way from both places. I'm assuming `ficha::abrir` keeps the current plantilla/archivo/terminar sequence.

Tests should pin several things. The suggested name comes from the context fields and sanitises characters like "/" that a municipio or party name might contain. The extension is added when the user omits it and left alone when it is present. Cancelling returns an empty path, and every writer here returns early on that. The open-data default name carries today's date in ISO form. A grid CSV exported after an Atlas or Resultados query starts with the context columns that aren't already grid columns, compared case- and accent-insensitively through `plegado`.